While the URF-to-PDF converter reads a job's document, any program another thread starts at that moment, such as another job's gray filter, inherits the open document. That program then holds the document for as long as it runs, and a removed file's space stays taken. The converter should hold the document so that no program it did not mean to start ever gets it. Separately, when the PDF cannot be written, the system's reason (for example "No such file or directory") should be in the conversion result, not only in the log line on stderr.

Today the converter opens its input in a way that probably leaves the descriptor open across exec. In a process that runs several jobs at once, a fork and exec on one thread copies every descriptor the others hold without close-on-exec. The child keeps this job's document open until it exits. The root fix is for the converter to open the input with close-on-exec set at open time. Setting the flag afterwards with fcntl leaves a window in which a fork can still slip in. A plain stream open gives no way to ask for the flag at all.

Closing stray descriptors in the child is a second, complementary defence. A companion test probably pins that down by checking that a started child holds only 0, 1 and 2. I still want the converter to be right on its own, because not every program this process starts will go through that path.

To test it in process, I need the descriptor while it is open. A fifo as the input gives me that. The converter's thread blocks in open until a writer appears, and my own O_WRONLY open returns only once the converter has opened the read side. At that point I scan /proc/self/fd for links to the fifo. I skip my own writer, which also points there, and read the "flags:" field from /proc/self/fdinfo, which is octal, then check the O_CLOEXEC bit. Then I write "UNIRAS" so the bad header ends the conversion, close the writer and join the thread. The checks of the flag come after the join, so a failed one never leaves the thread blocked. I also assert that the descriptor was found at all, so a missed match cannot pass silently.

The existing test for an unwritable folder checks the message and the stderr text. I will add a check that the result's reason field reads "No such file or directory". The converter needs to store the errno text there when writing fails. That field probably has to be added to the result type and still needs a look.